Closing screens takes whatever sits on top of the game state stack. When something else has been pushed above the screen that wants to leave, the wrong state gets closed. Mini-game widgets work around this by walking the stack's internal list by hand. Every screen, dialog callback and test helper should say which state it closes, and only that state should leave. Closing should work the same way everywhere, including the Sokoban flow tests that dismiss the help panel before playing.

Today every close goes through PopGameState(stack), which removes the top entry with no check that it is the caller. PuzzleScreen, StoryDialog, StoryEnvelope and MiniGameHelpScreen guard it with mStack->Top() == this. Others, such as BonusHelpScreen, CreditsScreen, PauseMenu, MapScreen and OptionsScreen, pop blindly in OnActionFinished. MiniGameWidget reaches into mStack->mStates and loops, popping until it finds its dialog or itself. That shows the real need: remove a named state, not "the top".

So I am making removal take the state as an argument. Screens pass this. MiniGameWidget::PopOpenDialog passes mOpenDialog. Leave clears what is above the widget (its help and dialog) and then removes the widget itself, so nothing touches mStates directly any more. The OnDialogClosed handlers in BonusScreen, ScoresScreen, GameFrame and MainMenu close a dialog sitting above the caller rather than the caller. They get a separate dialog-specific call, not a plain removal of this. Tutorial and DiaryWidget use the global stack but still name themselves.

The tests have no "self" to pass. The Sokoban flow tests, the gallery test, Open and CloseTop dismiss the help panel, or the top screen, by naming the stack's Top() explicitly. That keeps their behaviour identical. These tests should still show that the game, not the help panel, ends up on top afterwards. For example, SkipAfterFortySeconds checks mStack.Top() == mGame.